The serial link tests do not load any language file today, so the message texts they check never come from real translations. The tests should get their message strings from the language file that sits beside the test binary. They must also leave no interface state behind for later tests.

At present LinkTest::SetUp resets the machine link, starts the serial simulator and points VM_COM1 at its slave path. TearDown undoes those steps. Nothing installs a language or interface object, so any message the link code records probably comes out as an empty or fallback string. That makes assertions on message text weak or wrong. I want each test to install the language file Velmarosta_US.xml from QCoreApplication::applicationDirPath(). That way the texts match what a user would see, and the test does not depend on the current working directory. I will ASSERT_TRUE on the install so a missing file fails loudly and does not let later checks pass on empty strings.

Because the install probably sets global state, TearDown has to clear it with InstallInterfejs(nullptr). That stops later tests from seeing a stale interface. The build also needs to copy the XML next to the test executable. That step still needs a look.